The value panel beside the spectral charts keeps the default widget colours whatever display set is active. With the Presentation set's dark chart background it looks out of place. The panel should take the chart panel colour of the current set, with readable text on dark and light sets alike.

ApplyOwnSettings already pulls the active DisplaySet to colour the cursor pen and the series, but it never touches Panel3, so the panel beside chart1_ and Chart2 is left with the default palette. I want the panel to take the colour in set[At(spec_.style.background)], converted through platform::ColorFromDisplaySet. The text colour then follows from the background: white when lightness() is below 128, black otherwise. Without that, dark sets like Presentation would leave dark labels on a dark background. I'll set Window and WindowText on the panel's palette and turn on autoFillBackground, because otherwise the Window colour won't be painted.

Palette inheritance only reaches labels that have no style sheet of their own. The AR form's bold heading uses setStyleSheet, which would cut it off from the panel's WindowText, so I'll switch that one to a bold QFont. Other labels with style sheets probably need the same look. The header needs a forward declaration of QColor. A test should check the panel's Window and WindowText colours against each display set, including the FFT form.